The point table window's tests, and several of their neighbours, pin far more than the behaviour they are named for: pixel positions of every field, alternating row colours, where the command buttons sit, synthesised wheel events, a minimised layout, the order of open and save dialogs, cancelled and missing files. That detail makes the suites slow to read and fragile whenever layout or style shifts, and much of it repeats coverage that lives elsewhere. I want each test cut back to the behaviour it exists to guard, so a failure points at a real regression.

Today controlsAndScrolling does several jobs at once. Beyond checking that each point row has four fields with the right text and accessible name, it asserts that odd rows have a (192, 192, 255) base colour and that each field's top sits at 120 + 360 * row twips. It checks that PictCmd ends inside the window and below PictWin, that focusing row 20 leaves the field wholly inside the viewport within one row of its bottom, that wheel events over a field and over PictScrl move VScrlPict, that a 14000-twip frame stops the viewport at 11775 twips with the scroll bar off, and that a minimised frame keeps its last layout. Each of these is a separate claim tied to exact geometry, and the test reads as a layout specification rather than a check on controls and scrolling.

I keep the parts that say what the window does: the frame's starting size of 6090 by 4935 twips, the viewport height of 4935 - 1200 - 495, the page step of viewport - 360, the scroll value after focusing row 20 being 360 * 22 - viewport, row 0 bringing PictScrl back to 0, and the frame held at 6090 by 3135 when shrunk. In place of the rectangle arithmetic on TxtSpd[20] I state the one relation that matters here, that PictScrl's y equals minus the scroll value in pixels. As the comment I am writing says, where a row lands is for the scrolling rule's own test, so repeating it through widget geometry only couples this test to layout. With the wheel loop and the tall-frame case gone, the layoutAt helper and the QWheelEvent include have no users and go too.

In saveAndOpen the chooser currently logs every call into an asked list, and the test walks through cancelled open and save dialogs and a missing file before the failed save, then compares the whole dialog sequence. That ordering is an implementation detail of how CmdFile_Click asks. I drop the log, let the chooser ignore its save flag, and keep only the failed save: queue "none/c.ptt", click save, and expect a second message titled "error" starting with the path and a carriage return. The count still has to be 2. The old test asserted one message after the silent cancellations and missing file, so the earlier part of the test already leaves exactly one; removing silent steps should not disturb that, but I will run it to be sure.

In exportReadsGridAtEachStep I drop the check on sent[0]; the total of 33 requests, rows 5 and 31 and the final FLASH still show that each step reads the grid, and row 0 adds nothing those do not.

The same trimming goes through the neighbouring suites: the parameter window's dialog log, its label-alignment loop and the separate help-walk test (the typeAndLeave comment now carries the help expectation), the drive link's extra hex and poll rows and the border and text colour checks on the lamps, and the main window's window-menu restore, password echo mode and about box. I need to check that removing aboutBox leaves no stray use of the version header or QLabel there.

What the remaining tests must pin is behaviour a user notices: the viewport follows the frame, focus scrolls so the labels move with the bar, the minimum size holds, export sends one request per point then FLASH, and a failed save is reported with its path.